Stopping a device reader thread is handled separately by each reader. Each one repeats its own stop-and-wait loop, and some readers poll between reads with a plain sleep that a stop cannot cut short. A stop should never have to wait for a pause to run out. The stop-and-join behaviour should live in one place, and it must stay correct when the reader thread itself calls stop.

Right now the read loop's pause takes m_lock and waits on m_wake, and requestStop wakes it with wakeAll. When sleepScale is zero, though, the pause falls back to Platform::sleepMs. FarrantInterruputRead and Quenby_8aInterruputRead each carry a kStopPollMs loop that calls requestStop until wait() succeeds. The repeat is needed because cancelHandleIo only wakes reads that are already blocked. A cancel that lands between the loop's check and its next read is missed. Other pollers, such as the battery poll, probably need the same kind of cancellable pause, so the interruptible sleep belongs in PlatformTime as InterruptibleSleep. There it stays scaled and recorded like sleepMs, so tests still see the requested waits.

The read loop gets stopAndJoin(QThread&). It calls requestStop, then keeps retrying every kStopRetryMs until the thread has ended. If it is called from the reader thread itself, it only requests the stop, because waiting on your own thread would deadlock. requestStop now interrupts m_sleep before taking m_lock, so the pause no longer shares the channel lock. Both readers' stop() methods become one call. I'm also making m_pid atomic, since setPid and run are on different threads. Tests should check three things: a pause ends promptly after interrupt, any later sleep returns false at once, and stopAndJoin called from inside run returns without blocking.